The Qt front end cannot save a JPEG picture of the 3D view. When the application asks the UI to save what the view currently shows, the Qt port has no way to answer. It should write the rendered view to the requested file at the requested quality and report whether the save worked.

QtUi implements the UI port through a set of hooks: redraw, log_changed, progress and wait_for_user. The main window fills these in. The port now needs a virtual to save the current view as a JPEG, given a path and a quality, that returns whether it succeeded. QtUi has no override for it. QtUi does not own the 3D scene; the main window holds the scene widget. So I don't want QtUi reaching into the scene. I'll add a save_view_picture hook, a function taking a filesystem path and an int and returning bool, and have the override forward to it. That needs the filesystem header.

The case that matters is a missing target. If the hook is unset, or the main window has no scene yet, the override should return false instead of crashing. The main window's lambda already guards with a check on scene_. A test should pin down three things: the override with no hook returns false, a false from the hook comes back unchanged, and the path and quality arrive unaltered.